When a picture's tooltip is up on the main window and F3 opens the full-screen preview, a tooltip can still appear over the stretched picture. It comes either as the main window's leftover tip or as the preview's own "Size : 320 X 400" hint. A full-screen view should show only the picture, so no tooltip from either window should appear while the pointer rests over it.

Today the full-screen preview gives its ImgPreview a hint. The existing test ScreenIsStretchedOverTheWholeScreen even asserts that the hint reads "Size : 320 X 400". So moving the pointer over the stretched picture brings up the preview's own tip. There is a second path too. If the main form's tip for its ImgPreview is already visible when F3 is pressed, that hint window probably stays up, or comes back once the pointer moves, because the main form still owns a pending hint while the preview takes the foreground. Either way a tip sits over what should be a clean full-screen picture. The fix has two parts. The preview must stop giving its picture a hint. The main form's tip must also be cancelled, or suppressed while the preview is showing. Just clearing the hint text is not enough, because a tip that is already open would stay up.

The old expectation about the hint text has to go, since that hint no longer exists. The new test reproduces the path a user takes. It chooses screen.bmp, moves the mouse over the main form's ImgPreview, and waits until form->HintWindow() is visible. Then it presses F3, waits for the preview to take the foreground, and moves the pointer to the middle of the screen over the picture. For up to 1500 ms it polls both forms' hint windows and records the caption of any window that shows one. Expecting an empty string means a failure names which window leaked the tip.